The installer, the command-line compile tool, the fuzz harness and the test helpers all compile a route by repeating the same sequence by hand: fill in the line and train names on a fresh model, read the descriptions, stamp the scenario, list the compiled files, and wrap each file's producer so it can feed a file writer. Each copy can drift, for example by forgetting to stamp or to skip writing after a failed stamp. The compiler should offer one way to compile that returns everything a caller needs, so the installer and the other callers cannot get the sequence wrong.

Today Form1::memorizza_percorso calls scenario::compileRoute on the model with makeTrackPlan j and two loaders for the line and train descriptions. It deletes whichever description the ReadingResult marks as consumed, then calls stampScenario(model) and switches on the StampResult. For dataOverFormatStamps or dataOverScenarioCodes it reports the stamp failure's code through errore, and for noRoute it reports model.error.errorCode. Finally it walks compiledFiles(model) and hands each file to platform::replaceFile through a lambda that turns the string_view pieces from produce into calls to the byte sink. The compile tool, the fuzz harness and the test helper each do the same, with small differences.

I plan to make the compiler take the names, the two loaders and the options in one call, and return a single result. That result holds the model, the reading result and the stamp result, and it can list the compiled files. Form1 stores it in place of the bare model. The names then go in through the call, not as fields set on the model beforehand. I prefer this to a shared helper that only the installer uses, because the tool, the fuzz harness and the tests are the other places that copy the sequence, and they should all go through the same entry. I also want a compiled file's producer to be passed straight to replaceFile, with no adapter. For an in-memory description there should be a ready-made loader, so the tool and the tests stop writing their own.

Form1's member has to change from the model to the compilation, and every other place in Form1 that reads the model probably needs to read it from there; I still need to check those uses. The switch keeps the same cases and the same codes. The test helper used to return nothing when stamping failed, so the file list from a failed stamp probably has to be empty. A test should pin that down, along with the consumed flags still driving which descriptions get deleted.